Every time a template section is requested, the format file's lines are scanned and parsed again. This happens even when the file's bytes are already held in the read cache and the same section was read earlier in the run. For runs that ask for the same sections many times, this is wasted work.

While the cache is enabled, a section read a second time should give exactly what the first read gave: the same level and template for each line number, and the same count. A failure should come back the same way it did the first time.

Today `ReadTemplateSection(files, …)` gets the bytes through `files.read`, finds the section and walks its lines. For each line it sets `levels[number]` from the single digit and `templates[number]` from the rest of the line, and it returns how many lines it set. `FileReadCache` saves the disk read but not the parsing. It now offers `findParsed`/`keepParsed`, which keep a reader's parsed form under a key of the reader's choosing and forget it along with the bytes. Nothing is kept while the cache is disabled.

I will move the current body into a helper in an anonymous namespace. The helper records each (number, level, template) triple at the moment it writes that entry, so the recording lines up with `++count`. The public function looks up a key built from a fixed prefix, the format file and the section name, joined by newlines so that different pairs cannot produce the same key. On a hit it writes back only the recorded entries and returns how many there are. I prefer recording entries to snapshotting whole `LevelTable`/`TemplateTable` because those tables may already hold other sections' numbers, and a replay must leave those alone, just as a fresh read does. I wrap the vector in its own struct so that the `std::any_cast` type cannot be confused with some other reader's `std::vector` of tuples. The helper has to be declared before the public function, since it is defined after it.

One thing I still need to check: the result is kept whatever the helper returns. The promise that a failure is not kept therefore holds only if the failure paths leave by throwing. If any path returns an error value instead, that value needs a look.

Tests should pin down several things:
- Reading one section twice with the cache enabled gives identical tables and counts.
- A replay into empty tables fills them completely.
- Two sections of the same file stay separate.
- With the cache disabled, the file is simply reparsed.